The unit tests for the error record, the file helpers and the platform code have grown long and repetitive. Each field of an error record is checked in its own assertion, so a failure reports one field and hides the rest of the state. Two test files also carry their own private helper for setting and restoring environment variables, written twice in two different styles. I want these tests shorter and easier to read, with one assertion showing the whole relevant state when it fails. Environment handling should come from one shared test helper. What the tests cover must not change.

The error record tests in CErrorTest check number, description and source one field at a time. After Clear they make four separate assertions. After a handled error or an errno-driven DealError they make two or three more. When one of these fails, the output shows a single mismatched field and says nothing about the others, and the others are usually what tell me what went wrong. The file also defines its own ScopedEnv class near the EngineLogPath test. The code page and system info tests define a separate EnvGuard that saves a list of names and then relies on raw setenv and unsetenv calls. That gives two copies of the same idea with different interfaces.

My plan is to give the fixture a small Rec() helper that renders the record as number, description and source joined by "|". Then a single EXPECT_EQ compares the whole record against a string such as "10061|Connection refused|CSocket.Connect". The Clear check can append the ShowError flag and the log file path to the same string and compare against "0|||1|" plus the scope's log path. std::to_string of a bool gives "1", which is what I rely on there. Where the source and a count or return code belong together, I concatenate them. The stat call on the missing folder becomes part of "Connect-1". That is a little stricter than the old EXPECT_NE(..., 0), because it requires stat to return -1 exactly. That is what stat returns on failure, so it is acceptable. The ENOENT case I write as "2|"; the CFile test builds the same string with std::to_string(ENOENT), which carries no assumption about the constant's value. I should use the same form in the error test as well, rather than hard-coding 2.

I considered a custom gtest matcher or a struct with operator== for the record, since the fixture already wraps the record. A plain string is simpler, needs no printer, and reads directly in the failure message, so I go with the string. I only merge assertions whose values belong to one observation. Checks that assert different things stay separate, such as the front-end boxes after the third DealError or CurrentError().number after the handled error goes out of scope.

For the environment, I remove the local ScopedEnv from this file and use test::ScopedEnv, pulled in with a using-declaration in EngineLogPath. The loop in that test passes nullptr, "" and "relative/state" for XDG_STATE_HOME. So the shared helper must accept a null value meaning unset, must keep an empty string distinct from unset, and must restore or unset the old value when it leaves scope. The system info test needs exactly the same behaviour: it sets LANG, sets LC_MESSAGES to empty and unsets LC_ALL, all as three ScopedEnv objects. Then EnvGuard can go too. The shared helper probably belongs with TempDir and ErrorRecordScope in the test support code. I still need to check that that header is included in both test files. Any includes that only the removed classes needed, such as <optional>, can probably go as well.

The same tightening applies to the CFile, folder and ini tests. A repeated IniWrite or CreateFolder call becomes a loop that streams the key or path into the failure message. Checks of the log and the record fold into one string comparison. The ini loops need <array> for the triples.

The tests must still pin down the same behaviour. A DealError with nothing to report leaves the source and the log empty. A blank source keeps the old one. Clear resets number, description and source but keeps ShowError and the log path. A handled error wins over errno and does not linger. errno is used only when there is no number. DealError does not create a missing log folder. Each merged expectation has to encode every value the separate assertions checked before, and none may be silently dropped.